Today the in-process virtual board always runs in its own thread against the wall clock, either paced or as fast as it can. A host-side wait, such as a read timeout, and the board's progress are measured on different clocks. Tests of the debugger's link therefore depend on machine load and scheduling, and they cannot say exactly how much board time a wait takes. I want an option to run the board on virtual time. In that mode the host's waits and the board's clock are one clock, and no board time passes while the host is busy elsewhere. Fault delays and the adapter latency timer should also count board time.

The runner's only entry point now is run(). It loops in a thread until `stop` is set and takes every timestamp from Clock::now(). That covers fromHost, toHost and releaseHeld, where fault verdicts and held bytes are timed, and it covers the adapter latency expiry. Because the board and the host race each other on the wall clock, a wait of 20 ms on the host can see any amount of board execution.

My plan is to let the caller drive the board in its own thread. A new advance(until, enough) runs the board in slices of kLockstepSlice cycles. Between slices it pumps input, flushes output, releases held bytes and saves the EEPROM, and it stops at `until` or when `enough` holds. I don't want to keep the thread and synchronise it with the host, because that would still leak wall time. Instead, every place that reads Clock::now() goes through clockNow(). In virtual mode clockNow() maps board cycles to a time point through boardTime(). That mapping starts an hour past the epoch, so that a board time is never mistaken for the epoch, which probably stands for "no time" elsewhere. Clock has to become public, because the board's time source converts Deadline time points through boardTime(). The first advance() switches to virtual mode and re-arms nextExpiry_ on board time. resetNow() pumps pending input before it presses RESET, so bytes the host sent first are on the line before the press.

Edge cases come next. A slice of 1000 cycles is 0.5 ms, which is under a character time. Overshoot is bounded by one slice plus the last instruction. Board time must not move between calls. VirtualBoard still has to wire itself up as a TimeSource and settle after start. A test should check that a wait lasts its exact board length within about 600 µs, and that the board stands still between waits.